Two source lines in the Qt front end of plaitor run past the project's line-length limit: the NoWindowAdvice string constant and the "no display" error call in RunWindow. They should be rewrapped to fit, without changing the messages users see or how the program behaves.

Two lines in this file are over the column limit that the project's formatter probably enforces. One is the NoWindowAdvice declaration, where the whole string literal sits on the same line as the `const char*` name. The other is the std::fprintf call in RunWindow that reports the missing display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I'll move the initializer onto its own indented line, and in the fprintf call I'll put `stderr` on the first line with the format string below it, aligned to the open parenthesis.

I could also split the literals into adjacent string pieces. That would make grepping for the message harder, and wrapping after the argument already brings the lines under the limit, so I'll leave the strings whole. The bytes of both strings, the `%s` that appends the advice, and the return of 1 all stay exactly as they are. Any test that checks the stderr text on a display-less launch should keep passing without changes. I should run the formatter afterwards to confirm it accepts this layout.